The Gauges window's layout is off. The heading line names its columns (Gauge No, Location, Calibration Date, Use, Clock No), but the fields below don't line up under those words. They drift further apart when the window is enlarged or the system font is bigger. The identity field and the drop-down list that replaces it differ in size, so clicking the field makes things jump, and long identities get cut badly. Some windows are also too narrow to show their whole caption. Columns should stay under their heading words at any size or font, the field and list should swap places without moving anything, and captions should show in full.

Today the Gauges window puts lblHeading in a QGridLayout spanning six columns and sets the field rows in ordinary grid columns. The heading is one plain label whose words are spaced out with runs of blanks. The grid's column widths come from the fields' size hints and stretch, not from where the words fall in the label's font. The columns therefore only roughly match, and they move as the window grows or the font scales. txtGaugeID and comGauges both sit in the identity row with a minimum width of 200 each. They are separate widgets of different heights, so swapping them shifts the row. There is also a hiddenField helper that I expect to drop.

I don't want to fiddle grid stretch factors, because no stretch setting keeps an edge under a word when the font changes. Instead I'll write a small QLayout, ColumnsUnderHeading. It measures each word's left offset in the heading's own QFontMetrics and puts column i's left edge at that offset. The last column has no following word to end it, so I give it a width in average characters. Rows keep their natural height and any extra space goes to the enclosing layout, so resizing never opens gaps between rows. A trailing control per row goes after the last column. For the identity place, a helper called sharedPlace puts both widgets in one grid cell with a fixed shared width and the larger of their two heights, and sets retain-size-when-hidden. The list's view elides on the right so long identities show their start. For captions, fitCaption adds a fixed-width spacer to a vertical box or grid layout, sized from the bold title text plus a rough allowance for the title bar decoration. It warns on any other layout. The header needs QLayout, QStringList and vector.

The tests should check each column's left edge against its word's offset at the default font and at 1.6×, both at the size hint and after growing the window by 500×400. The row step should stay the same after growing. Another test should confirm the list lands exactly where the field was.